When a folder the user drops or picks outside the current workspace cannot be opened, the status message names it in the program's internal form. On Windows that can be the "\\?\" long-path form with forward slashes. Messages should name folders the way the user reads them, with the system's separators and no internal prefix, matching the other places that report paths.

In the OutsideFileResolved handler, a failed canonical_folder on the dropped folder reports "Cannot open folder " followed by name_text of the location and the error text. name_text only makes the bytes printable as text. It keeps whatever form the program uses to open the file, so a Windows user may see a "\\?\" prefix or forward slashes in a path they never typed. The same wording appears in open_workspace and switch_workspace, and in the watcher's messages, the session's left-out list and the search rows. All of these are moving to shown_path, which gives the form the user reads. This spot should match them, or the same failure would read differently depending on how the folder arrived.

The fix here is to call shown_path and include its header. The message text and the early return, which keep the open tabs untouched, stay as they are. I cannot rewrite the path by hand at this call site, because the conversion belongs to one shared place. A test, like the watcher one, should check that the message holds shown_path of the folder and contains no "\\?\".